The save-changes prompt in FileCommands::askToSaveChanges is written as one long switch line that spells out platform::MessageResult on every case. Alongside the tidying of overlong lines in the file-menu tests, this code should read cleanly within the usual line width. Behaviour must not change.

Today askToSaveChanges builds the question text, then switches on platform::showMessage with MessageKind::Question and MessageButtons::SaveDiscardCancel, all on a single long line. Save calls saveProject, Discard returns true, and anything else returns false. Nothing is wrong in what it does. The only problem is that the line runs well past the width used elsewhere, and the fully qualified enum on each case adds noise. I'll pull MessageResult into scope with a local using-declaration inside the function, so the names don't leak, and wrap the showMessage arguments onto a continuation line.

The cases and the default branch stay exactly as they are, so Cancel and any other result still return false. No test needs to change for this. The existing file-menu tests, which check the exact "Save them?" text and that Cancel leaves the project path and devices alone, already pin this behaviour down.